The sediment set-up computes each size class's dimensionless grain size, critical shear stress and formula fall velocity with the flow's viscosity. A constant eddy viscosity from the turbulence cards therefore shifts those grain constants. Grains settle and begin to move in water of molecular viscosity, 1.0e-6 m2/s, whatever the turbulence cards say, so the constants should not depend on those cards. A class whose computed constant ends up zero, negative or not finite should stop the run. The error should name the class and point to the grain size, density and fall-velocity cards.

The class constants follow the formulas in the set-up header: D* is d (sgm1 g)^0.333333 / nu^0.6666667, the critical Shields number comes from D*, and the Soulsby or Wu and Wang fall velocity also takes nu. The question is which nu. I think today it comes from the flow's turbulence setting, so that EDDY_VISCOSITY_CONSTANT 0.1 or 1.0 reaches D*, taucr and ws. An eddy viscosity of 0.1 m2/s instead of 1.0e-6 changes D* by orders of magnitude and makes the Shields number and the fall velocity meaningless. Physically the grain sees the viscous layer at its own scale, not the large eddies that the card describes.

The straightforward fix is to give the sediment code its own molecular viscosity of water, 1.0e-6 m2/s, as a named constant in the set-up, and to use it for every grain formula. I also update the header comment so that it says nu is molecular whatever the turbulence cards give. The alternative would be to read the turbulence model and fall back to 1.0e-6 only when it is constant. That couples two unrelated things and still breaks if another turbulence model writes its own viscosity field. The grain constants should simply never look at it.

While I am in the grain constants, I also want a guard. The cards keep diameters between 1e-6 and 0.1 m. Even so, an extreme value can make a formula underflow. Wu and Wang at a tiny diameter gives a fall velocity of exactly zero, and the run then divides by it later. After the constants are computed, I check each of them. Any that is not positive and finite stops the run with "ERROR: <what> of size class k is <value>; it must be a positive finite number" and a line asking the user to check the grain size, density and fall-velocity cards. The test cannot reach this through the cards, so it sets sed_diam(1) to 1.0e-30 directly. It clears sed_wfall so the formula is used, and calls init_sediment inside EXPECT_EXIT, expecting exit code 1.

The new viscosity test uses a 0.2 mm grain. It tries no turbulence cards, EDDY_VISCOSITY_CONSTANT 1.0e-6, 0.1, and TURBULENCE_MODEL CONSTANT with 1.0. For each, it checks dstar, taucr and sed_wfall against the reference values to 1e-5 relative. The run-level adaptation test should repeat with a constant eddy viscosity of 0.1 to show that the whole chain agrees.

The one-class test's expectation of the hiding/exposure coefficient also changes. The warning that -1.0 is not used stays. What the setting holds afterwards should be 0.7, not -0.7. That probably matches the sign convention the hiding formula expects. I should confirm where the fallback value is assigned so that the test and the set-up agree.